A page whose first bytes use comment or doctype forms that the browser reads differently from our own scan can end up with the content policy placed after markup that loads a stylesheet. For example, "<!-->" closes a comment at once. A srcdoc frame can also show a page of its own inside the view. The policy should stand before everything a page holds, apart from a UTF-8 byte-order mark. Frame content written inline should not appear. Exported pages should get the same treatment as shown pages.

Today with_content_policy lives in the page scheme code and works on QByteArray. It skips a UTF-8 mark, then whitespace, comments and doctypes, and inserts the meta after them so the rendering mode is kept. The trouble is that this scan only approximates the HTML parser. For "<!-->", it searches for "-->" after the opening, so it skips to the close of a later comment. A link placed between the two is then read by the browser as content that comes before the policy. Trying to copy the parser's comment rules exactly is fragile, so I stop skipping anything except the UTF-8 mark and put the meta at position 0. A doctype now follows the meta, which probably changes the rendering mode of such pages. I accept that to get a fixed, simple position.

I move the policy constant and the insertion into a compose-level header that works on std::string, so the composer's export can probably share it. The page scheme handler converts its bytes at the call site. A small content_policy_meta helper gives tests the exact text. Other cases: a UTF-16 mark must not stay in front, and leading whitespace such as a vertical tab no longer moves the insertion point. Srcdoc attributes get renamed to data-refused-srcdoc in any letter case, including after a slash. As a second barrier, ViewPage's subframe check rejects about:srcdoc.

The old scheme test goes away. The new unit test pins the insertion offsets for each case, including the "<!-->" trick, and the attribute renaming. A view test confirms that the tricky page's stylesheet does not apply and the srcdoc frame stays empty.